Ledgers are still passed around the app as loose JSON lists, so each consumer digs out fields like name and balance by string key. The quick-customer dialog at the point of sale should hand over and keep typed ledger records, so it matches the shared ledger cache and the reports that read it.

Today QuickCustomerDialog takes a SharedJsonList of ledgers, keeps it in m_ledgers, exposes it through ledgers(), and emits customerAdded with a SharedJsonList. withAppended copies the list, or starts from an empty JsonList when none is given, pushes the raw Json record, and wraps the copy with makeSharedList. The gatekeeper cache, replaceLedgers and the trial balance report now hold SharedRecords<Ledger>. So the dialog has to speak the same type, or the list it emits after a save cannot be fed back into the cache.

I switch the constructor, the member, the getter, the signal and withAppended to SharedRecords<Ledger>. The server still answers with Json, so withAppended keeps its Json parameter and converts once with Ledger::fromJson before appending. That keeps the parsing in one place and callers unchanged. The null-list case must still give a one-element list, and the input list must stay as it was, because other holders share it. The header needs the ledger record include. Connections to customerAdded probably need a look. A test should check that withAppended on a null list and on a populated list gives a new list whose last record has the parsed name and balance, and that the original keeps its size.